Today the only way to fill the built-in leaf kinds is for the program's entry point to gather all of their prototypes into one array and pass it in. The libraries that hold those kinds cannot supply their own prototype for a place. We need each library to name its built-in place, even before main runs, so the registry is filled from those names. A place that no library names should simply stay empty.

Right now kglInitLeafKernels takes a full array of kglBuiltInLeafKinds pointers. It copies them into the first places of prototypes, clears the rest of the table and sets prototypeCount to kglBuiltInLeafKinds. That forces one caller to know every built-in kind. I want a setter that a library can call per place, plus an init that builds the array from those settings and hands it to the existing kglInitLeafKernels, so the reset logic stays in one place. Setters may run during static initialization, before main, but even a plain namespace-scope array of pointers would already be zeroed by then, since zero-initialization happens before any dynamic initialization. A function-local static array returned by reference works as well, and being static it starts zeroed, so unnamed places stay null. Places outside 0..kglBuiltInLeafKinds-1 are silently ignored.

A test should name one place, try an out-of-range place, and run the init. Then it checks three things: the count equals kglBuiltInLeafKinds, an unnamed place creates null, and the named place creates a kernel of the right kind. It should clear its place afterward, since the storage outlives the test.